Readings written by other programs sometimes close a note with a bare "[/NOTE]" instead of the full end tag that carries the note's id. Today such a note is not read at all: it does not appear among the reading's notes, cannot be edited or removed, and the file looks as if the note were missing. Such a note should count as the note that is open, read, edited and removed like one closed by its whole tag. The sections that follow it, such as the mood, must stay intact when the note is rewritten or removed.

The reader in ReadAdditions walks the document and, for an added section, takes the content up to the first line that begins with "[". That line is accepted as the close only if it has the name's length plus three, starts with "[/" and carries the section name right after it. For a note the name is NOTE ID="<id>", so "[/NOTE]" never matches. The reader then passes over the section, and the note disappears from Additions().notes.

The reader is one half of the problem. The writer side finds sections through FindSection in SectionIfAny and PutSection. If I only teach the reader, an edit or a removal of such a note would not find its end. It would either leave the old note in place or treat it as unclosed and write a second copy. So the writer also needs a place finder that agrees with the reader. I plan an AddedSectionPlace beside ReadAdditions that starts from FindSection. When a note has no closing tag of its own, it looks at the first line after the start that begins with "[" and ends the note there if that line is exactly "[/NOTE]". SectionIfAny and PutSection will call it in place of FindSection. I would rather keep FindSection generic than put note rules into it, because other sections rely on its plain matching.

For the reader I will pull the close test into ClosesAddedSection. A line equal to "[/NOTE]" closes a section only when the name starts with the note word. Any other closing line must be "[/" + name + "]" exactly, which the size, prefix, name and trailing "]" checks give. Notes never nest, so "[/NOTE]" has only one note it can close, the one that is open. This matches how the reader already requires the first "["-line to be the close: a "[/NOTE]" after a "[MOOD]" line closes nothing, and that note is dropped as before.

Edge cases to hold: "[/NOTE ]" with a space is not a close, and the end tag of a different note id closes nothing. A note with an invalid id stays rejected, since IdOf still validates it. An extra card closed by "[/NOTE]" must not be read. A note with no time line and no text, closed by "[/NOTE]", still counts as a note, the same as with a full tag. A stray second "[/NOTE]" after two properly closed notes must not disturb them. In AddedSectionPlace, a note with no close, or whose next bracketed line is something else, keeps end at -1. A non-note name like MOOD is never affected.

The header comment describing the format should say that a note is closed by its full tag as written or by "[/NOTE]". The writer still emits the full tag, so files it writes do not change.

Tests: a table of small documents checks the note and extra-card counts for each of the cases above. A check on AddedSectionPlace covers a short-closed note, an unclosed note and MOOD. A stored-reading test builds a file with a short-closed note "a", a MOOD section and a fully closed note "b". It checks that both notes and the mood read back, then edits "a" and removes it. Afterwards "b" and the mood must remain, and the file must no longer contain note a's tag.